The relay search walks every port until it finds the NX480, and there is no way to abandon it midway. When a user cancels or the window closes, the search should end promptly, reporting nothing found, instead of going on opening and probing the remaining ports.

SearchRelay loops over the ports, capped at kPortNumberCount. For each one it opens the port with the line settings and poll interval, identifies the device and checks the name. A failing port is closed and skipped. The first match stays open and ends the loop. Nothing outside the function can cut this short. It runs on the UI thread while the worker is parked, so the caller has no hook to stop it between ports.

I'll add an optional `std::function<bool()>` as the last parameter. It defaults to empty, so existing callers compile unchanged. The loop asks it before each port, and true breaks out with whatever result has built up so far. The header then needs <functional>. I prefer a callback to an atomic flag or a cancellation token because it leaves the choice of stop condition to the caller. The empty default needs a guard before the call.

A break before the next port is opened leaves no port open, since each failing port is closed in turn. Problems already recorded, such as deniedPort, stay in the result. Tests should check three things: stop returning true at once opens no port, stop tripping after k ports probes exactly k, and an empty stop behaves as before.